While connected to an xHTTP server, the local Xray SOCKS5 inbound on 127.0.0.1 accepts any client without authentication, so other programs or users on the machine can send traffic through the tunnel. Only the app's own sing-box session should be able to use that inbound.

Today build_xray_config gives the socks-in inbound "auth":"noauth", and build_xray_socks_config points sing-box's socks outbound at 127.0.0.1:local_port with only version 5. Anything that finds the port can use it. I want a fresh username and password for each session, made once in xray_path before the port-retry loop so that every retry uses the same pair. The inbound then switches to "auth":"password" with one account. The readiness probe, socks5_probe_once, has to take the same credentials, or it would be refused and the connect would time out. Finally, the sing-box outbound carries them as username and password.

I am passing the credentials as an explicit parameter rather than deriving them inside each builder, so that all three places are sure to agree. The golden tests need a fixed credentials constant. One new test should check the inbound's settings exactly. An integration test should show that a no-auth greeting, or a wrong password, is turned away.